Each generated resource's stored path (such as "/www/index.html") appears only as a string literal inside that resource's initializer. Nothing else in the generated file can refer to it by name. Each path should also be emitted as its own named constant, keyed by the resource's identifier, so that code can use the path directly. Non-ASCII names must stay correctly escaped.

Right now the generator writes each resource as a `ko_resource` initializer. For caf\xC3\xA9.css it holds the wide name L"caf\351.css" followed directly by the path "/caf\351.css". The windows_run tests match the start of that block, through the path line. For the nested WWW case, the test looks for the path as an indented literal line. I plan to emit the path separately as a static char array with the same mangled identifier as the resource (caf__css, www_index_html). I put it in its own namespace so it cannot clash with the `ko_resource` variable of the same name. Using the resource's own identifier keeps the two easy to tie together and avoids a second naming scheme.

The initializer probably then points at the array instead of repeating the literal. I still need to check the generator and any code that reads the struct's path field. Latin-1 escaping has to stay octal (\351) in both the wide name and the new array. The tests should check three things: the wide name still opens the initializer, the separate path declaration has exactly that escaped text, and nested directory paths are named by the flattened identifier www_index_html.